When a frame is presented, the page side only gets a raw pointer to the pixel data and the border colour. It has no idea how much data is there, so it has to assume a frame size. The page should receive the actual byte length of each frame so it reads exactly the pixels that were sent.

Right now Present takes a std::span of uint32_t pixels but passes only pixels.data() and the border to the extern vrk_page_present. The span's length is lost at that boundary. Whatever runs on the page side probably copies out of memory using a fixed or inferred size. If the framebuffer dimensions ever differ from that assumption, it reads too little or runs past the buffer. The caller already knows the exact extent, so I'll forward it.

I'll add a uint32_t byte-count parameter to the vrk_page_present declaration, placed between the pointer and the border. Present will pass static_cast<uint32_t>(pixels.size_bytes()). I'm sending bytes rather than an element count because the receiving side likely slices raw memory and wants a byte length directly. The page-side implementation of vrk_page_present still needs a look so it takes the new argument and uses it in place of its assumed size. The narrowing cast is fine for any plausible frame. A test should check that the length the page receives equals the span's size in bytes, including a frame size other than the usual one.